The test peer in the benchmark cannot tell a test when a given number of connections have been accepted, so tests can only poll or sleep. Its record list also hands back loosely shaped nested vectors, even though every record has exactly five fields. Tests want a way to block until n connections arrive, with a timeout, and a fixed-size record type that is easy to compare.

DualPeer's loop increments m_connections and m_open under m_mutex when it accepts a socket, but it does not notify anyone. WaitAllClosed exists for the end of a run, but nothing waits for the start, so a test that must act only after its clients are connected has nothing to block on. I'll add WaitConnections(n, ms) with a default of 20000 ms like WaitAllClosed. It waits on m_cv with a predicate of m_connections >= n. The accept path then needs an m_cv.notify_all() inside the same locked block. Without it, the wait would only wake on some other notification or on timeout. The predicate form also handles the case where the connections came in before the call.

RecordList builds a vector of vectors from m_fields in steps of five and drops any partial tail. A std::array<int32_t,5> alias, Record, makes the fixed shape part of the type and gives element-wise == for comparisons in tests. The building loop and its bound stay the same. A test should check that WaitConnections returns true once n clients connect and false on timeout, and that records come back in arrival order.